Undo for turned photos works, but an undone turn cannot be redone, and nothing tells the user what undo did. Users want Redo (Ctrl+Shift+Z or Ctrl+Y), Undo and Redo in the Options menu, and a status bar line saying what happened.

The real work is in the turn room and the window. Undo and redo will share one path, and the status text will come from counting the photos marked Restored. This undo test fixture only needs tidying to match. Its setup turns each photo right through session::TurnOne with options.undo set, and asserts turned(). Its Restored helper counts results whose status is UndoPhoto::Status::Restored with std::count_if. Both statements are written as long single expressions. The ASSERT_TRUE line is probably past the column limit.

I will rewrap those two statements and drop the blank line between the <algorithm> and <gtest/gtest.h> includes, so they sit in one block. None of this changes behaviour. Each turn is still asserted, and the helper still counts the same status, so the existing undo tests must pass unchanged. The new window test carries the redo behaviour. It checks that redo gives back the turned bytes exactly, checks the menu order, shortcuts and enabled state, and checks the status texts "Undo: 1 photo(s) restored", "Redo: 1 photo(s) turned again", "Nothing to undo" and "Nothing to redo".